The event reports to the Teltonika unit should go out every 100 ms of the box's own clock. Today they fall behind, because asking whether the FMS serial port is open waits on the receiver, which holds the port lock while it reads the line. The reports should keep their ten-a-second pace whether the line is quiet or busy.

Right now GetSerialFd takes mPortLock just to return mFd's number. The receiver holds that same lock while it waits for bytes, up to 500 ms at a time. So the tick that sends the event report, which only wants to know whether the port is open, stalls behind the read. I'll keep a std::atomic<int> mOpenFd next to mFd. It is written only under mPortLock: -1 at the start of SerialOpen and in SerialClose, and the new number once the open succeeds. GetSerialFd then becomes a const, lock-free load in the header. A second mutex or a try_lock would also work, but an atomic is enough for a yes-or-no question and can't block. The answer can be a little stale around a reopen, which is fine for this caller.

Separately, TFMSManager::Run sets lastTick = now, so each late cycle drifts the pace. I'll advance it by kTick instead, and reset to now after a stall of two ticks or more. The test should read the unit's report time stamps over at least 3 s and check the rate is between 5 and 10.5 per second.